The terminal interface asks for a password, tries to open or mount the volume, reports a refusal and asks again. It does this in more than one place: mounting has its own loop, and opening a volume to change its password has another. Each copy builds the same loop out of its own try/catch blocks. The copies are already drifting apart, and every fix has to be made twice. I want that ask–try–tell–retry cycle written once and used by both callers, with what the user sees unchanged.

Mounting today loops while `volume` is null. Each pass calls `AskMountCredentials` and then `AttemptMount`. That helper calls `MountAndNotify` and catches three kinds of exception in order. `ProtectionPasswordIncorrect` is shown and the protection password is reset. `PasswordIncorrect` counts a failure; once the count reaches `PasswordFailuresBeforeBackupHeaders` and backup headers are not already in use, it tries `MountWithBackupHeaders`, and otherwise it shows the error and resets the password. Any other `PasswordException` is shown and the password is reset. Back in the loop, keyfiles the user typed are dropped whenever the matching password was reset. The change-password path runs the same shape of loop with its own try/catch, and it rethrows when it is not interactive or when the password or keyfiles were given up front.

I plan to pull the loop itself into one shared piece, `OpenAskingAgain`. It takes three steps: one that asks, one that opens, and one that handles a `PasswordException`. I expect it to keep going until it has a non-null result. Both callers then describe only what differs between them. The failure step has to be able to return a value, because the backup-header attempt can succeed from inside it. If it returns a volume, that result has to end the loop.

The change-password caller uses a bare `throw;` inside its failure step. That only works if the helper calls the step from inside its catch block. I need to make sure it does, or that caller breaks.

In the mount code, `AttemptMount` no longer calls `MountAndNotify` itself, so it becomes `TellRefusedMount` and receives the caught `PasswordException`. Since it now gets one base-class reference rather than separate catch clauses, I pick the case with `dynamic_cast`. I keep the old catch order: protection password first, then `PasswordIncorrect`, then everything else. The old order suggests one of these probably derives from another, and getting the order wrong would send a protection-password failure down the wrong branch. The keyfile reset moves into the failure step and checks the value just returned instead of `volume`. Volumes mounted earlier in the function still skip all of this, because the call stays behind `if (!volume)`.

Both call sites need the new include. The header itself still needs writing, with a return type generic enough to cover `SharedPtr<VolumeInfo>` for mounting and `SharedPtr<Volume>` for changing the password.

Tests should cover these cases:
- A wrong password followed by a right one still mounts.
- A wrong protection password resets only the protection password and its typed keyfiles.
- Repeated `PasswordIncorrect` failures lead to one attempt with backup headers.
- Keyfiles given on the command line are kept across retries.
- In the change-password path, a non-interactive run or supplied credentials still make the exception escape instead of looping.